The external mixer setup window holds the whole venue area itself. That covers the heading, the live-space toggle, the source, trim, measurement input, mic profile, wireless and audience controls, and the calibration state, with the calibrate button routed through the window's button handler. This makes the window large and hard to follow. I want the venue area to be its own unit that owns its controls and its calibration. The window should only host it. Venue behaviour has to stay the same: calibration blocking, the second-press rule, and the status texts. The venue tests should reach calibration through that unit.

Today the window declares the venue controls in its AFTER_EQ control list, from venueHeading through audienceBox. It owns the VenueCalibration and exposes it directly as getVenueCalibration(). The calibrate button is handled by the window's buttonClicked. The tests in this file and the shared VenueRig all depend on that. They call window->getVenueCalibration() and they press the button with window->buttonClicked(&button). Once the venue controls and calibration move out of the window into a separate section, both of those entry points stop being the right seam.

I want to give the window a VenueSection that it includes, keeps as a member and exposes through getVenueSection(). The section owns getVenueCalibration(). I could have kept a forwarding getVenueCalibration() on the window. That would hide the new ownership, though, and I'd rather the tests say where the calibration lives. The button wiring should be the section's own job. Each button gets an onClick instead of going through a window-wide listener, so the tests press the button by calling its onClick directly rather than window->buttonClicked. I change the rig's pressCalibrate the same way. MixerControl ids such as calibrateVenueButton and deleteVenueButton still need to resolve through getControl. The comment at the top of the window header says the panel's and the pages' lists are their own, so the window's lookup table probably has to learn to delegate to the section as well. I still need to check how the connection panel and the pages do that.

The blocking rules must survive the move. During an active calibration, runLiveSyncAndDeliveryText must not re-enable the calibrate or delete buttons. A second press while the measurement runs must not restart it. The refusal paths (programme playing, device refused to open) and the capture-callback bookkeeping now cross the section/window boundary, because the section needs the window's services for the device and the status label.

The tests should pin these points with the same assertions as before, only reached through the section. The calibrate and delete buttons stay unusable after a delivery-text refresh mid-calibration and come back once calibration ends. A second onClick keeps the phase timed from the first press, so at start + 2100 it is waitingForClap and the status equals clapPromptText(0). The other venue, screenshot, capture-input and voice-capture tests move to the same accessor unchanged.